When a file-sync tool finds two edits of a day's notes, it leaves a "conflicted copy" file next to the real one, for example "060398T (conflicted copy …).ruv". The calendar pad ignores these copies. What was typed on the other machine never shows on the page, and a later purge can throw it away. When a day is shown, its conflicted copies should be merged into that day's notes, with nothing lost. The copy should then leave the folder, and the user should be told once that a merge happened.

Today PageNotes::load reads m_store for m_dateOnShow and looks at no other file. Any sibling file a sync tool writes for the same day is invisible to the page, and the purge does not treat it as part of the day either. So I want load to merge the day's conflict copies into the store before it reads the page. That way the merged text is what the page reads and what later saves start from. If the merge did anything, load raises errorRaised with a message, so the user knows their folder changed under them. A copy that has been merged goes to the desktop trash through a MoveToTrash helper that reuses the purge's Trash. Deleting it outright would be worse: a bad merge can still be undone from the trash.

The merge rule needs care. Each hour's line is joined by field. A line that is filled on both sides becomes "Dentiste / Réunion". A line that is filled only in the copy simply fills the empty slot. The purge's start has to merge all copies across the folder before it purges, so no copy expires unmerged. Days that are kept, the ones the page shows or turns to, are skipped there because the page merges those itself. The purge's merge message and its "stayed" error are combined into one text, a line each.

The test should pin down several things. It creates the data location first, so the trash move has somewhere to go. It writes a rows file and a conflicted copy. Turning to the day should then show the joined first line and the copy's second line, leave the copy gone, and raise exactly one message. Turning back to the same day must merge nothing more and say nothing more, so the count stays at one.